Opening a file in the viewer that is over the size limit gives a terse failure. The user is not told how big the file is, what the limit is, or that Download is the way to get it. The viewer should refuse with a message that gives the file's size and the limit in the form the page uses for sizes, such as "1.2 GB". When the size is unknown it should say "more than" the limit, and in both cases it should point to Download. Other read failures should keep their own message.

Today read_route hands read_remote_file the request's client directly, and the download route does the same with RemoteFileStream::start. The remote read side is probably moving to a structured ReadError. That error carries a code, a limit and an optional size, so the route has to turn it into the text the viewer shows. I return an explicit std::expected<FileContent, Error> from the lambda passed to run_locked. It maps a failure through read_error_message, which words the too-large case as "File is too large to view (…; the limit is …); use Download" and passes any other code's message through unchanged. A successful read moves the content out. Keeping the wording in the replies layer leaves the remote code free of UI text.

Both routes now wrap the client in a ClientGone token and pass a pointer to it. In read_route a stack local is enough, because the read finishes inside the lambda. The download is different: the stream runs after download_route returns. So the token sits in a unique_ptr whose address stays fixed, and it moves into the Running struct next to the claim and the stream, which keeps it alive for as long as the body is being sent. Tests should pin the exact message with a known size, with no size, and at unit boundaries such as rounding to the tenth and dropping ".0". They should also check that a non-size read error keeps its own message.